Memory block handles handed out for clipboard data can collide with window or graphic object handles in traces, and they are not reliably reused or wrapped once many blocks exist. Handles should come from a high range that stays distinct, skip handles still in use, and wrap around cleanly.

This header declares the clipboard and memory block API, including GetClipboardData, whose returned block is owned by the clipboard, and the GlobalLock lookup that returns nullptr for an unknown handle. The current allocation scheme is probably a simple counter in the implementation file, which still needs a look. Small counter values look like window or graphic object handles in a trace, and a counter never checks whether a value is still live after it wraps. I want allocation pulled out into a pure function, NextBlockHandle, that takes the last handle and an inUse predicate. The predicate keeps it independent of how the block table is stored, so I can test it without building real blocks.

The rule is to count up from FirstBlockHandle, which is 0x10000000, skip any handle that inUse reports as taken, and go back to FirstBlockHandle after the largest value. The implementation file has to call this in place of its own counter, probably passing a lookup into its block map. Tests should pin down three things. The first handle is FirstBlockHandle. Handles still in use are skipped. Wrapping past the maximum returns to FirstBlockHandle and never lands on zero or a value below the base.